When a command-line search finds nothing, no list is written with -o, so an older list file from an earlier run stays in place and looks current. The wanted behaviour: an empty search still replaces the file with a list holding only its header and totals lines.

Today export_list runs check_list on the catalogue and layout and returns unless the result is ListCheck::Ready. That serves the window's "Save Custom List..." well, since there is nothing worth saving there. The command-line run_list, though, checks first for ListCheck::EmptyTable, prints "nothing listed" and exits, so a stale -o file outlives a search that found nothing. I want that caller to ask for an empty list explicitly. A flag like even_empty on export_list, used by run_list, leaves the window's path alone, which is simpler than loosening check_list for everyone.

The edge case is a layout with no entries. An empty table is only worth writing when layout.entries is non-empty, so the header and totals have something to carry. Any other check result still returns early with nothing written. A test should write an empty search to an existing -o file and check that it becomes a header-and-totals list. It should also confirm that the window still refuses to save an empty table.